Decoding the address field of a PDU is slower than it needs to be. Every digit goes through a separate lookup and bounds check, with an extra branch for the last octet of an odd-length number, while the rest of the reading path is being tuned for throughput. I want address decoding to do less work per octet and to give exactly the same results: the same characters, the '+' for international numbers, the 0xF filler ending the text, correct handling of odd digit counts, and the same truncation error at the same offset.

Right now ReadAddress pulls one octet at a time with cursor.Take. For each octet it calls AddressDigit on the low nibble and then, if another digit remains, on the high nibble. AddressDigit looks up a 16-entry table in which 0xF maps to NUL, so a filler ends the string. After the loop it writes the terminating NUL. That means a Take, a bounds check and up to two single-character stores per octet, plus the check for an odd count inside the loop. I plan to build the table once at compile time as 256 two-character pairs, low nibble first, so that each octet becomes a single two-byte memcpy. This beats keeping the nibble function and unrolling the loop because the per-octet branch disappears completely.

To drop the per-octet Take, I ask the cursor for up to (digits + 1) / 2 octets at once and then skip past them. I still need to check that Next returns only what is available and does not consume it. For odd counts I write both characters of the last octet and then put the NUL over the unwanted high nibble, at index at - digits % 2. That store goes one byte past the last digit, so the buffer has to hold '+', 20 digits and the NUL. I need to confirm that the earlier digit-count check really limits digits to 20. If fewer octets are available than needed, I skip the ones I have and fail with kTruncated at the resulting offset, which matches what the old loop reported.

Tests should cover even and odd digit counts, with and without the international '+'. They should also cover a 0xF filler in the middle of a number ending the text, the maximum length filling the buffer exactly, and truncation partway through the digits returning kTruncated at the same offset as before.